Hebrew and Arabic text in the Windows code pages is misdetected when it contains direction marks. Right-to-left interface strings often put a left-to-right mark before a placeholder such as "\u200E%1", or a right-to-left mark before a colon. The detector reads such Hebrew lines as Cyrillic, where byte FD is "э". A mark that stands where the text direction turns should count no more than a space would. Text in other code pages whose letters happen to fall on those bytes (Greek, Vietnamese, Czech) must still be recognised correctly.

Today LanguageModel::fit over BytePairs and ByteSymbols prices every byte by the model's matrix of symbol steps. U+200E and U+200F in windows-1255 or windows-1256 sit at FD and FE and map to some symbol. It is probably OtherSymbol, since symbolCost adds an extra price for it. The training text holds almost no marks, so the model prices each one as very rare. A single mark beside "%1" adds enough cost that a Cyrillic reading, where FD is an ordinary letter, wins.

I can't just make the marks cheap everywhere. FD and FE are letters in other code pages, and a reading of those pages as Hebrew would then look too good. Examples are the Greek "ώ" inside a word, the Vietnamese "ư" between letters, and the Czech "ý" at a word's end. So the discount has to depend on what stands next to the mark. I will classify neighbours by direction. An ASCII letter or digit counts as left-to-right. The language's own signs and OtherLetter count as right-to-left. Everything else is neutral. A mark earns the discount only when it turns direction: each neighbour is neutral or of the mark's own direction, and at least one of them is neutral. That rules out a mark inside a word, and a mark between letters of the two directions, where real text would have a space.

BytePairs keeps counts of pairs but not of triples, so I need a record of what surrounds each FD or FE. In the BytePairs constructor I will collect triples of previous byte, mark byte and next byte, using a space at the end of the sample. Equal triples are counted together. To keep the scan bounded I store at most 64 distinct triples; marks in any further neighbourhood keep their full price. ByteSymbols gains a per-byte direction mark and a flag for whether the code page maps any byte to U+200E or U+200F. That way every other code page goes straight through the old path, which I am renaming fitBytes.

For the adjustment I first run fitBytes with no limit, because I will subtract from its result afterwards. An early stop against the caller's limit would leave a wrong total. For each triple that qualifies, I compute two differences. The first is the step from the neighbour before into the mark, plus the mark's extra price, minus the step from that neighbour into Boundary. The second is the step from the mark into the neighbour after, minus the step from Boundary into it. I take the sum, floor it at zero, weight it by the triple's count, and subtract a quarter of it from both bits and tellingBits, since matrix entries are in quarters. The discount is skipped unless the sample has both a mark byte and a byte that is one of the language's own signs. That way a reading with no letters of its language, such as the Czech "automatický" read as Hebrew, gets nothing. I also skip triples where either neighbour's symbol is junk or above. ISO-8859-8 reads 80–9F as controls, so an ellipsis byte before a mark keeps its separate price there, while windows-1255 can still win. Two marks side by side each count the other as neutral, so both are discounted. That is acceptable because text seldom writes two in a row.

Along the way I will extract isSign for the FirstSign to junk test and reuse it at the places that spell it out inline. Tests should check that three cases are detected as windows-1255 with certainty: a mark before "%1", a mark before a colon, and an ellipsis before a mark. They should also check that Greek "ζώνε" stays ISO-8859-7, Vietnamese "cứ" stays windows-1258, and Czech "automatický" stays windows-1250.